Smooth joints still look wrong on bent and twisted limbs. A vertex's share of the neighbouring bone's motion depends on where the binding's seam happens to run, so one ring of a limb can turn partly with one bone and partly with the other, and bent joints cut the corner. Each ring across a joint should turn as one, with the neighbour's share rising evenly from none, through half at the joint, to all of it. The tests should then require smooth joints to clearly beat rigid parts on stretch, not merely edge them out.

The weights and the deformation are being reworked elsewhere. The neighbour's share will now rise along the limb from none a blend zone before the joint, to half at the joint, to all of it a zone past it. Vertices will be turned by a blend of the bones' rotations and carried about the joint anchors, instead of going through dual quaternions. The jump test in JointedCharactersStretchFarLessThanRigidPartsOverTheJump currently checks smooth.p99 ≤ 1.3, smooth.p999 ≤ 2.0, and only that smooth.max is below rigid.max. That last check is weak: a model that barely improves on rigid parts passes it. The fixed 99.9% bound also depends on the character more than on the blending.

I want the test to say what the title claims: far less stretch than rigid. So I compare against the rigid run at every level. The smooth 99th percentile must sit more than 0.15 below rigid's, the 99.9th more than 0.25 below, and the maximum under 0.6 of rigid's. I keep an absolute ceiling on p99 but relax it to 1.4. The new weighting probably spreads the gap of a stretched bone over the whole zone, so typical edges can stretch slightly more even as the worst ones drop a lot. The relative checks carry the real claim.

VerticesAwayFromJointsFollowTheirBoneExactly needs vertices beyond every zone. Blending now reaches a zone on both sides of each joint, so with the default zonePercent (whose value I should check) a short bone might have few or no vertices left that follow it alone. I pin document_->jointBlend.zonePercent to 20 at the start of the test so the region it checks exists whatever the default is. The printf calls only get reflowed to the formatter's style, matching the other reformatted files. The elbow volume checks (smooth ≥ 0.9 and better than linear blend) stay as they are.